Some messages need more than one argument, and some translations need those arguments in a different order. Today only a single placeholder can be filled. Messages should fill numbered placeholders in the order the text uses them, and the fuzzer should confirm that corrupted table text still fills within a fixed size bound.

The fuzz check already decodes arbitrary bytes and fills them as a format through FillPlaceholder. It checks that one copied argument adds no more than its six bytes. The new FillPlaceholders will fill every placeholder in a text, and a corrupted entry can hold any number of them, so it needs its own bound. I pass two arguments that themselves look like placeholders, "%1$s%%" and "%2$d$". That way the fuzzer also exercises the rule that arguments are copied as they stand and never expanded again. The companion unit test pins that rule directly.

For the bound, the shortest placeholder is two bytes, like "%s". It takes at most a six-byte argument, so it grows at most threefold. A placeholder whose number has no argument stays unchanged, and "%%" shrinks to one byte. That makes size times three an upper limit and not an exact count, which is what the fuzzer should check.